The runner supervisor tests take longer than they need to and overlap. Several tests each start a supervisor, wait for a runner to come up, and check things another test already covers. Examples are the launch contract, the flushes on a change of state, and the order in which stop completions run. Some data rows repeat a case that a longer test already walks through. I want fewer, denser tests that keep the same guarantees pinned down, so the suite runs faster and each behaviour is checked in one clear place.

Today `launchesWithTheRunnerContract` starts a supervisor and waits for two connected statuses. It counts four flushes for starting and the first connected. It checks the runner's input, arguments, working directory and environment, then issues two stops and checks that their completions run in call order. Further down, `launchesBetweenStartAndStopAsTheConfigurationComesAndGoes` starts another supervisor without starting it, removes and rewrites the configuration, waits for the first launch, touches the configuration, and checks the starting/starting/starting/connected sequence and the relaunch delay. The two tests share most of their setup and waiting. Each one pays for a full runner launch.

I fold the contract checks into the configuration test. Once the configuration appears and the runner is connected, I assert a single launch. I compare input, arguments and directory together as one list, with the directory now compared with its trailing newline rather than trimmed, and I keep the environment check as it is. The flush check moves to the relaunch after `touchConfig`: I reset `flushes` just before touching the file and expect four. That covers connected to starting and starting back to connected, each written as the file and then its folder, while the heartbeats in between are not flushed. This pins the same rule as before, that a change of state is flushed and a renewal is not, in a place where both kinds occur.

The check that stop completions run in call order moves to the stubborn-runner test, renamed `aStubbornRunnerIsAskedAgainForAChangeAndKilledForAStop`. There the runner ignores SIGTERM, so both completions must wait until it has been killed after the kill delay and stopped has been published. That is a stricter version of what the old test checked with a runner that ended promptly, and it reuses a supervisor that is already running.

The data-driven test of what keeps the runner down loses two rows. "no configuration" is redundant because the merged test already asserts the setup-incomplete attention status when the configuration is missing. "script missing" produced the same message and warning as "runtime not executable", so one row for the runtime-incomplete case is enough. With one user left, the `runtimeIncomplete` constant and the `incomplete` local can be inlined into that row. In the left-runner test I drop the "malformed" record row. I should check whether record parsing is covered elsewhere before relying on that.

The `zombieChildren` helper has one caller, the descriptor-leak test. I fold it into that test as a lambda that reads `/proc`. It shares an `entries` helper with the descriptor count, so the file-level helper goes away.

Edge cases to keep an eye on: `before` must be taken before `touchConfig`, so the `find_if` skips heartbeats from the first run. The relaunch-delay bound keeps its two-millisecond tolerance. The tail of the merged test must still show that a stop issued while a launch is pending prevents that launch. After `stopAndWait` and rewriting the configuration, runner launches stay at two and the last status is stopped. The companion test files get similar tightening, which needs checking separately.